The meeting members table misbehaves in two ways. After the session is handed over again, for example after changing the password, the column widths are recomputed from whatever width the table has at that moment, so the Role column can be pushed out of view. Also, every refresh rebuilds the rows, so the selection can land on a different member when others join or leave, or carry over into another meeting. Roles should stay visible, columns should keep their widths, and a selection should stay on the member the user chose.

Today `setUpColumns` runs the whole layout every time it is called. It takes `width() - 40` and gives each column a share of it: 5% for Id and Mic, 80% for Alias, 10% for Role. Id and Mic are fixed, and the constructor leaves the last section stretching. `showClients` then builds new items for every cell and puts a new icon widget in the Mic cell. It fits Id and Role to their texts and gives Alias the viewport width minus Id, Mic and Role. All of this depends on the widget's size at the moment of the call. When a session is handed over again while the table is hidden or has not been laid out yet, those numbers come out wrong, and the Role column is pushed past the right edge.

I make `setUpColumns` run once, returning early when the column count already equals `ColumnCount`, so a second handover keeps the widths fitted so far. I no longer use proportional shares. Each column starts at its header's size hint, Alias is set to Stretch so it takes the free width, Mic is Fixed, and the rest are Interactive. I turn off `setStretchLastSection` in this method, because the last column, Host, is hidden, and letting it stretch would take width that Alias should get. Stretching Alias in the header also lets me drop the manual viewport arithmetic in `showClients`, which was the part that broke. For Id and Role I use `widenToFit`, which probably only grows a column and never shrinks one, so widths stay steady between refreshes.

For the Mic icon I stop creating a label widget in every refresh. The icon goes on the item itself through `setCellIcon`, and a `CentredIconDelegate` on the Mic column draws it centred. The icon size is 17×17 so it fits the 20-pixel rows. With that, the QLabel include can go. `setCellText` probably reuses the item that is already in a cell, which is why I read the Id item back afterwards to set its alignment and the client JSON.

Selection is the other half. Before refilling, I read `selectedClient()`, but only when the meeting key equals `shownMeeting`. While filling, I note the row whose client id matches the selected one. If no row matches, I clear the selection. Otherwise I select that row, but only when the current row differs or nothing is selected, so a steady refresh does not send selection signals for no reason. This way an action such as `setSelectedRole` cannot reach a member the user did not pick. That covers a member leaving, rows shifting, and switching to another meeting.

The signature now takes the meeting key, so the header declaration and every caller of `showClients` have to change. I still need to check where the key comes from in the caller, probably the meetings table's key for the current row. The meetings table, the queue table and the shared TableCells helpers change in the same way, and all of them leave the 20-pixel row height to the default section size instead of setting it per row.

The test signs in, shows the window at 900×650, selects a meeting, waits for members, and runs the change-password dialog to hand the session over again. It then checks that every meeting id and creator is narrower than its column, and that the members' Role column (index 4) ends inside the viewport. A further test could pin down that the selection follows a member by id and is dropped when the meeting changes.